Painting a gradient over a clip to a single path is slow today. The whole clip's coverage is built on the drawing thread before the gradient is laid down, even though the result is just that path filled with the gradient. It should run on the worker threads the way a gradient fill does, with the same pixels. This matters because another engine draws gradient layers over shapes in exactly this way.

Today handOverGradientPaint draws a gradient paint under a path clip by having makeClipCoverage build the clip's coverage on the drawing thread and then blending through it. A gradient filled into a path instead gets scan-converted on the workers. When the clip stack is one path plus rectangles along the axes that hold it whole, inside one group rectangle, the paint is simply that path filled. I'll add a private handOverClipPathFill(gradient, level, box) that checks for exactly this shape and returns false otherwise: an unantialiased clip, a second path, more than one group rectangle, or a box outside it. It also declines when the reach is wider than PendingCoverageDrawing::maximumWidth or when a holding rectangle does not cover the reach's pixels whole. On refusal it gives its drawings back to spareDrawings_.

The paint's alpha has to scale the coverage the way a clip's alpha would. So GradientCoverageBlend needs a coverage level, with 255 meaning unchanged, and a forward declaration in the header. The test should compare pixels from a gradient painted over an ellipse clip against the same ellipse filled with the gradient. It should cover three cases: the ellipse alone, held whole by a rectangle, and cut by a rectangle. Only the cut case, which falls back, probably needs a tolerance of 1.